The queue-scan scaling check compares the time to order a queue of 10,000 receipt files against a queue of 1,000. Today the two sizes run as separate benchmark cases, each scanning its directory hundreds of times in a row. The two timings therefore come from different moments and different cache states. That is neither how the pusher works (one scan per pass) nor a fair ratio. We want both sizes measured under the same conditions in one benchmark. Each size should report its own mean scan time so the scaling target can compare them directly.

Right now BM_ScanQueue takes the file count from its argument and is registered twice, with Arg(1000) and Arg(10000). Each instance loops its own directory from QueueOf and fails with "wrong file count" when the result size is off. The scaling target then divides the BM_ScanQueue/10000 time by the BM_ScanQueue/1000 time. The two numbers come from separate runs. The smaller queue's directory entries and inodes probably stay hot across its many back-to-back iterations. The larger one runs at another moment under whatever the machine is doing then. That skews the ratio, and it doesn't reflect the pusher, which scans a queue once per pass.

I plan to fold both sizes into one benchmark. Each iteration scans the 10,000-file queue and the 1,000-file queue, and the order flips every iteration so neither side always goes first into warmed caches. I time each scan myself with steady_clock in a small helper. It returns the seconds, or a negative value when the path count doesn't match, which keeps the file-count check. The sums go out as two counters, "figure" for the large queue and "floor" for the small one, each divided by the iteration count. I pin iterations at 40 and use real time, so the run count is fixed and the counters are means over a known number of paired scans. I prefer this to keeping two cases and only adding warm-up, because warm-up can't remove drift between the two runs.

One edge case is the wrong-count path: SkipWithError is called, but I still add the negative value before the loop ends. The result is flagged as an error anyway, so that's acceptable, but it should stay reported as a failure, not as a number. The header comment also changes to name the 10,000 queue first, to match the new order.

The target table in the other file has to read this differently. The scaling row now names the single BM_ScanQueue with no baseline and takes its figures from the paired source, as BM_Delivery already does. That reader should check that the figure/floor ratio stays at or below 12.0. A check worth keeping is that both counters are present and positive after a run.